Every GUI test fixture copies the same steps: save the settings INI path, point it at a temp folder, and restore it in TearDown. If SetUp stops early, for example when the temp folder is invalid, TearDown still writes back a path that was never saved. I want this redirect-and-restore done in one reusable way that always restores reliably.

Today WindowLinksTest::SetUp stores Settings().INIFilename in previousIni_, then sets it to glyphveil.ini in folder_. TearDown puts it back. The ASSERT_TRUE on folder_.isValid() runs before the save, so a failed check leaves previousIni_ empty, and TearDown then sets the global INI path to an empty string. The same pattern is repeated in the encrypt, launcher, tag wizard, system font and main window fixtures. So I am moving it into a shared RAII helper under tests/support that owns the swap and restores in its destructor.

I am making it a member, not a call inside SetUp, so the restore cannot be skipped. It has to be declared after folder_, because folder_.path() must be valid when the helper is built. Members are destroyed in reverse order, so the old path comes back before the temp dir is deleted. The helper probably also needs a default constructor that makes its own temp folder, for standalone TESTs that have no fixture. A test should check that the global path points inside the folder while the helper is alive, and that it returns to the old value afterwards.